When a web request from the "this app" module, whether an API call or a file fetch, gets no answer, the error it reports says only "no answer: " followed by libcurl's raw error string. Other parts of the program now describe the same failures in shared wording, such as "Connection refused", a time-out naming the limit that was waited, or a host name that was not found. This module should use that same wording. Then an operator reading the error log sees one consistent explanation of why a server could not be reached, whichever part of the program made the call.

Today the file has a small `get` helper that builds an `HttpRequest` from a URL and the time-outs, sends it at once, and returns only the `HttpResponse`. When there is no answer, `failureText` takes just that response and produces "no answer: " plus `answer.error`. When the server did answer with a bad status, it produces "the server answered status %1: %2" with a trimmed excerpt of the body. Both `subGetAPIResonce` and `subGetWEBFile` go through this path.

The platform HTTP layer now exposes a shared `platform::http::failureText(request, response)`. It describes a failed transfer in the words every caller uses, and it needs the request as well as the response, because the time-outs and the address are part of the sentence. The R7 code and the client class are being changed to use it. Here the request is thrown away inside `get`, so the text cannot be built. That is the cause. The fix is to keep the request: split `get` into a `getRequest` that only builds the request, and have each caller call `httpSend` on it and keep the request as `sent`. I could instead have `get` return a pair or a struct, but building the request and sending it at the call site is clearer. It also matches how the other callers hold on to the request they sent.

I rename the local helper to `webFailureText` so it cannot be confused with the platform function. It takes both the request and the response. For the unanswered case it hands off to the shared text. For the answered-but-bad-status case it keeps its own wording, since the shared function gives an empty string after an answer. Neither caller changes its other behaviour. A 404 still sets `notFound`, a non-200 status or no answer still reports `WebRequestFailed`, and the URL that is logged still drops its query in the API case. One edge case: if STOP abandons a transfer, the shared text falls back to the transfer's own words, so the old "no answer:" prefix is not kept there. That seems acceptable, but I should check whether anything parses these messages.

A test should cover both error paths. When the host is unknown or the port refuses, the reported detail should equal the shared failure text for that same request. When the server answers with status 500, the detail should still be "the server answered status 500: " followed by the body excerpt. A 404 should still set `notFound` and report nothing.